Adding a document type whose name differs from an existing one only in letter case (for example "éTÉ" when "Été" is stored) must be refused as already defined, including for letters beyond ASCII. The dialog tests must also be able to type such names.

The test helper addThroughDialog types the name into dialog->txtType with QTest::keyClicks. As I understand it, QTest turns only ASCII characters into real key codes. The new cases need accented names like "Été" and "éTÉ", and a non-ASCII character probably does not reach the line edit reliably that way. So I type the name one character at a time. An ASCII character goes through keyClick with its Latin-1 value. Any other character goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method delivers it.

I considered keeping keyClicks and hoping it copes, but I would rather the test not depend on that. The store side changes to match: the duplicate query becomes a parameterised LIKE with a literal pattern, so the cases "duplicate in other letter case" and "pattern characters are literal" are what the dialog tests should pin down.